Several test files break lines in ways the project's formatter would not. Some long assertions run well past the column limit, while some short initializer lists are wrapped even though they fit on one line. Each file looks different, and running the formatter produces unrelated churn in later changes. The wanted outcome is test sources laid out exactly as the formatter lays them out, with no change in behaviour.

In this test file two statements disagree with the formatter. The samples list in the TextCipher round-trip test is split over two lines, but it fits within the limit joined, so it should go on one line. The zv_audit count assertion in the version-table test is one long line past the limit, so the EXPECT_EQ call should break after its opening parenthesis with the arguments indented on the next line. The other test files need the same treatment: long server and query calls broken, single-line if/else bodies moved onto their own lines, and trailing comments in the case tables realigned. I am only reflowing whitespace. I am not renaming anything or shortening the SQL, because the strings are what the tests pin down.

The risk is a reflow that edits something it should not. The Chinese SQL literals, the expected counts like 4, and the order of the samples list must stay byte-for-byte the same, and none of the string literals may be split. A formatter check run on these files should then report nothing, and the test suite should pass as it did before, since nothing it checks has changed.